When a user picks a room to move or swap a booking into, the list of free rooms comes from this PC's calendar cache. If another front-desk PC sharing the same file has just booked one of those rooms, the list still shows it as free. The list should reflect what the shared file holds at that moment, so the desk cannot pick a room that is already taken.

Right now getFreeRooms calls main.fillCache for the stay's dates. It then walks every room and every night from firstNight to lastNight inclusive, asking main.roomIsBooked, and skips exceptRoomID. The cache only shows what was loaded when the calendar was last drawn. A booking written since then by the other PC is invisible, so the combo can offer a room that is no longer free. I'll replace the per-night cache loop with one query to the database through takenRooms. That is the same overlap check that AddRoom now uses inside its transaction, so the list and the save-time check agree.

takenRooms takes a half-open range [arrival, leaving), so I pass lastNight.addDays(1). The combo stays inclusive of the last night. The query works on calendar days, so a stored time of day does not shift a night. exceptRoomID is still excluded, and the combo still ends with no selection. A test should have the other PC book Tulip directly in the file. The combo must then leave Tulip out even though the calendar was drawn before that booking.